When the trigger check cannot read the triggers of the target tables (for example, the query fails), it silently returns with no warning. The user then believes the triggers were checked. The report should say that they were not checked, for which database and tables, and why.

Today `triggerWarnings` runs a query against sys.triggers for the planned target tables. If that query throws, it catches the exception and returns the warnings gathered so far with no note at all. A failed read therefore looks the same as "no enabled triggers". The other checks are moving toward naming what they could not check, using `db::failureText` from db/Error.h. This check should do the same rather than swallow the error.

In the catch block I'll add a `Severity::Warning` Finding for `plan.targetDatabase`. Its text names the tables, joined with "、", and gives the failure text. The table field gets the name only when exactly one table is involved, and stays empty otherwise, following the same pattern readKeys uses. I still return early, because without the query result there is nothing more to report. A test should make the query throw and check for exactly one warning that carries the database, the table names and the error text.